Several test suites each keep their own copy of the same setup: building the toolkit application from the resources folder (named IDs, init XML, global skin, style and colour), and pumping the message queue through the window layer's filters. The picture page test is one of them, and its copies have already drifted from the others, for example in whether it sleeps after a busy pass. I want this test to use the common test support code for application setup and message pumping, so that fixes and behaviour live in one place and the suites stay consistent.

This test's App() builds an SApplication by hand. It sets the dp unit, adds a file resource provider rooted at LP_SOURCE_DIR plus "/resources" (or "." when the variable is unset), registers named IDs, runs the init XML and loads the global skin, style and colour documents. After that it registers the program controls in two steps. Pump() drains the queue with PeekMessageW, skips anything RunMessageFilter consumes, and translates and dispatches the rest. PumpUntil() calls Pump in a loop until done() is true or the limit passes, and it sleeps 1 ms after every pass, even one that found messages.

The uikit test and the shell tests have near-identical copies of this code. There is now a support header with PumpQueued and PumpUntil, and a toolkit_app header with NewToolkitApp. I'll have App() call NewToolkitApp(L"LpPicturePageTest") and keep both RegisterProgramControls calls after it, since those are specific to this test. I won't add PushDefaultTheme. The uikit test pushes the theme style pool, but this test never did, and adding it here would change what the page is painted with. I still need to check that NewToolkitApp does the same steps the inline block did, including the EXPECT checks on loading.

Pump() becomes a one-line forward to PumpQueued(), which translates by default, as the old loop did. PumpUntil needs care. The shared helper defaults to translate=false and a 10 s limit. This file's old loop translated and waited up to 30000 ms by default. So I'll pass the caller's ms and translate=true explicitly, keeping both the key-to-character behaviour and the existing default limit.

One behaviour does change: the shared loop sleeps only when a pass served nothing, so a busy queue is drained back to back instead of pausing 1 ms each round. Waits should finish a little sooner, and nothing in the test should depend on that pause. The existing picture page tests, including the Shot captures under LP_PICTURE_PAGE_SHOT, should pass unchanged. That shows setup and pumping still behave as before, and any timeout failure would show a difference in translation or the limit.